BulkCsvReader and CsvReader each carry their own copy of the logic that makes room in the read buffer while a record is still being scanned. That logic drops consumed bytes, grows a buffer that one record fills to at most one byte past the record limit, and refuses input whose lines end in CR alone. The two copies already differ in their comments, and they will drift further if either is fixed alone. I want one shared routine that both readers use, with behaviour and error results unchanged: InvalidInput, FileTooBig and OutOfMemory.

Today BulkCsvReader::makeRoom and CsvReader::makeRoom carry the same code. If cursor_ is past zero, they memmove the unconsumed bytes to the front and reset cursor_. Then, if filled_ equals capacity_, they return InvalidInput when scan::recordHasLoneCr finds a lone CR. Otherwise they pick a new size: capacity_ times kGrowthFactor, or SIZE_MAX when that would overflow, clamped to limit + 1 when limit is below SIZE_MAX. They return FileTooBig if that size is not larger than the current one. They allocate with nothrow new and return OutOfMemory on failure, then copy the bytes over. Each reader also declares its own kGrowthFactor. Only the comments differ between the two copies.

A base class or a template over the reader would also remove the duplication. But the two readers share nothing else structurally, and the routine only touches four fields plus the delimiter. So I will write a free function in a new io/record_buffer header, makeRecordRoom, and pass buffer_, capacity_, filled_ and cursor_ by reference along with delimiter_ and limit. Each nextRecordBytes calls it where it called makeRoom. The member declarations and their comments go from both headers. kGrowthFactor moves into the shared file. In BulkCsvReader the whole anonymous namespace goes. In CsvReader only the constant goes, which leaves an orphaned comment in an empty namespace that I should probably tidy up too. Headers like cstring may no longer be needed in either reader, which still needs a look.

The edge cases stay the same: the overflow guard near SIZE_MAX, the clamp to limit + 1 so a record of exactly limit bytes can show its end, and the FileTooBig return once growth cannot proceed. Tests for the shared function should cover compaction alone, doubling, clamping to limit + 1, FileTooBig when capacity already equals limit + 1, and InvalidInput for a full buffer with a lone CR.